When a network camera's preview cell is much smaller than the camera's picture, only key pictures get decoded. Each one is still converted to a full-size BGR image and then scaled down for the thumbnail. With several large cameras sharing the preview, that wastes memory and CPU. Preview-only pictures should arrive at about the cell's size. Photos must still be the camera's full picture.

Today SetNeed takes only the PictureNeed. Retrieve and SmallStreamLoop call Picture with no size, so NetStream converts every decoded frame at its own resolution, and a 1280x720 key picture becomes a full-size BGR Mat only to be shrunk for the cell. I'll give SetNeed a fit size and keep it in two atomics, m_fitWidth and m_fitHeight, because the worker and the capture thread both touch it. I'll pass Fit() to Picture on both the main stream and the small stream. Picture scales through swscale only when the frame is larger than fit and fit is non-empty, keeping proportion and never going below 2 pixels. CameraPipeline passes the cell size only for KeyFrames and passes an empty size otherwise, so All returns full pictures again and photos stay whole.

The small stream is cheap, so it decodes All whenever anything is needed, including KeyFrames. It still gets the fitted size. PreviewSink can no longer judge by the size of the pictures it receives, since those are now cell-sized. It should use the camera's size from the channel instead, so its stored picture size goes. Tests need to cover three things: the proportional shrink (480x272 fit to 120x90 gives 120x68), KeyFrames decoding with four cameras, and a photo that is still 1280x720.